Saving a file whose name is close to the file-name length limit fails. The temporary file is named after the target with a process id, a counter and ".part" appended, so that name overflows the limit. Lyric and settings files with long names must save reliably, and a failed save must not leave a stray temporary file in the folder.

Today file_save builds its temporary as path + "." + pid + "-" + serial + ".part" and opens it with O_EXCL. A target name of 250 bytes plus that suffix passes the 255-byte name limit, so the open fails and nothing is saved. I will put the temporary in the target's folder under a short fixed hidden prefix with the pid and the counter, so its length no longer depends on the target's name. A name that comes only from the pid and the counter can collide with one left by an earlier process that had the same pid. On EEXIST I try the next number, up to a bounded count, and give up on any other error.

The test saves a 246-character name plus ".lrc" (250 bytes), reads the content back, and checks that the folder holds exactly one entry. It then makes a directory at a second long name and expects file_save to fail there. The folder should hold two entries afterwards, so the temporary must be cleaned up when the final step fails.